Once a kill booking is kept on the calendar, nothing can be changed on it. The clerk cannot record that an animal was dropped off, killed, cut, ready or picked up. They cannot enter the hanging weight once the carcass is weighed, cancel a booking with a reason and say what happens to its deposit, or take a payment at pickup. The kill calendar should let the clerk open a booking from the day's list, change these things and keep it. A payment larger than the balance due should be flagged before it is recorded, and the clerk should then see where the balance stands.

Today the kill calendar window has only "Book This Day..." and "Print Kill Sheet...". bookChosenDay fills a fresh booking in BookingDialog and then loops on KeepBooking. When a day is refused for space, it calls Fit itself over a year of bookings from book_.bookings to find the first day that fits, and offers that day or booking over capacity. BookingDialog only knows a new booking. It labels its money field "Deposit", always makes the payment a Deposit, and its OK button says "Book". A kept booking has a state, a hanging weight weighed, a cancel reason and a deposit fate, but none of these can be reached from the window.

I'll add a "Change Booking..." button, and also make activating a row in dayList_ open the same path. It reads the booking number from the first column of the current row and loads the booking from book_. If no row is chosen, or the lookup fails, the clerk gets a warning saying what went wrong. BookingDialog shows the extra fields only when booking.number is not 0: a state combo, the hanging weight, the cancel reason, the deposit fate, and a read-only "Paid so far". For a kept booking the money field becomes "Payment now", the button becomes "Keep", and the payment's kind is Payment, not Deposit. I keep the existing object names so the dialog stays one dialog and not two.

The keeping loop should not be written twice, so I'm moving it into a private keep(Booking&, const KillCapacity&). bookChosenDay and the new path both call it. It tells the clerk "kept ... to be killed on" for a new booking, or "changed: state, balance" for an existing one. I also want KeepBooking to report the fit it refused with through an out-parameter, so the window stops recomputing Fit with its own range. Otherwise the offered day could disagree with the reason the booking was refused. On the other side, a change that asks for no new days or space, such as a payment or a weight, probably shouldn't be refused again. That lives in KeepBooking and in Fit, which takes a findFirst flag, and it still needs a careful look there.

The balance needs what is billed. billed() adds, for each of the booking's estimates, the final bill if there is one and otherwise the quote. BalanceWords then shows "billed, paid, balance due", shows what to give back or keep as credit when the balance is negative, and shows only the paid amount when nothing is billed. Before keeping a new payment, I compare it with the balance due computed from the payments already made. If it is over, I ask whether to keep it. A No reopens the dialog with everything filled in except that payment, so the clerk doesn't have to retype the weight or state.

For the edge cases: the hanging weight must be a number greater than zero or the dialog refuses it. A cancelled booking needs a reason. A weight entered on a booking that is still Booked or DroppedOff moves it to Killed, since a weighed carcass has been killed. The deposit fate combo's index is cast straight to Booking::Deposit, so the items must stay in the enum's order: held, refunded, kept. A negative balance due is shown as zero in the over-balance question.

A test should book a beef with a quote and open it from the day's list. It should check that the dialog's title names the booking, then enter a weight of 702 and a payment over the balance. It should pin the exact over-balance message, answer No, and enter the exact remaining balance the second time. Then it should pin the "changed: killed, ... billed, ... paid" message. The test helper that answers one booking dialog has to be able to answer several dialogs in turn.